The render dialog's Background box only offers a fixed set of backgrounds (for example Black and Transparent). The command line's --background already takes any #rrggbb colour, so a picture on a colour of the user's own choosing can't be made from the window. It should be. Picking a colour should reach the preview, the render and the shown command line. Cancelling should leave the earlier choice in place.

The item-picker file holds the modal helpers the GUI uses, such as ChooseItem with its testChoice hook and ShowMessage. Each one opens inside a ModalScope, and a test can swap in a function for the real dialog. Nothing in it asks for a colour. So the render dialog, which maps its box index straight onto the fixed kBackgrounds table, has no way to get one. I am adding ChooseColour in the same pattern. It opens a ModalScope, returns the test override if one is set, and otherwise calls QColorDialog::getColor seeded from the initial 0xRRGGBB value. An invalid colour means cancel and comes back as nullopt. A valid colour is masked to 0xFFFFFF so no alpha leaks into the stored value. setTestColour goes beside setTestChoice.

The window test fixture has to reset it alongside the other hooks. The dialog gets an extra "Colour…" entry and remembers the last fixed index, so a cancel before any colour is chosen snaps back to it. The command line needs quoting, because a bare # starts a shell comment. Tests should pin down these points:
- A first cancel returns to Black.
- A chosen colour shows as "Colour #336699…".
- It reaches the request, the preview and the quoted command.
- A second cancel keeps the colour, and the chooser reopens on it.
- A coloured render equals the CLI output.